The inpainting command-line tool handles exactly one picture per run: an INPUT, an OUTPUT, and one overlay or mask. Cleaning a whole shoot therefore means scripting one invocation per photo, pairing each photo with its own mask by hand, and running them in sequence. The tool should accept many input pictures in one run. Each picture should get its own mask or overlay, found by base name in a given folder. The results should land in an output folder, in a chosen format. The run should use the machine's cores, never overwrite existing results unless asked, and report per-picture failures.

Today ParseCommandLine reads options, collects the leftover words into files, and insists on exactly two of them. Fewer than two gets "give an INPUT and an OUTPUT file", a third gets "unexpected argument". It also requires --overlay or --mask. TakesValue lists the options that consume a value. The result's action is Run, ShowHelp, ShowVersion or Refuse. Nothing lets one mask apply per input across many files, so batch work lives outside the tool.

I want a second mode, triggered by --output-dir. Leftover words become the list of inputs. The marks come from --mask-dir or --overlay-dir: exactly one of them, since the worker has to be told which kind each file is. The parser then returns a new RunBatch action with options.inputs filled. The batch driver plans items and spawns one-picture workers. It passes --mask= or --overlay= per item plus the shaping options, so each result's bytes match a single run. For the parser this means the single-picture checks must not run in batch mode. So when outputDir is set I branch to a separate BatchChecked step after the loop, rather than loosening the two-file rule.

I could allow --mask in batch mode as "one mask for all". I refuse it instead, along with --overlay and --save-mask, because the folder lookup is the whole point and mixing the two routes would be ambiguous. --save-mask would write one file per run, which doesn't fit many pictures. Going the other way, --mask-dir, --overlay-dir, --format, --jobs or --overwrite without --output-dir is refused with one message naming them all, so a user isn't silently ignored. Those five checks cover the whole batch-only set.

Value handling needs care. The three folder options share a branch: an empty value is refused, and a second occurrence is "given twice" rather than last-wins, which is easy to miss on a long command line. --format accepts a leading dot and strips it, so both ".tif" and "tif" work. It refuses empty values and anything with a slash. It is validated by asking WritesColourPictures whether "picture." plus the extension can be written in colour, so GIF and unknown extensions fail at parse time, not halfway through a batch. That requires including the colour output header. --jobs uses ParseStrictInteger with bounds 1 to MaxThreads, so 0 is refused. The stored default of 0 in CliOptions then unambiguously means "one per core". That default is also why the "need --output-dir" test can check jobs != 0. --overwrite is a plain flag. All the value-taking names must join TakesValue so the "--jobs 3" spelling works as well as "--jobs=3".

CliOptions gains inputs, outputDir, maskDir, overlayDir, format, overwrite and jobs, and CliAction gains RunBatch. The main dispatch has to route RunBatch to the driver. The help text needs the second usage line and a section on the batch options. It also needs exit status 4 for partial failure, 130 for interruption, and a batch example. The exit-code description must agree with what the driver actually returns, which I still need to check against it.

Tests should pin the happy path: mixed "--opt value" and "--opt=value" forms, the dot stripped from ".tif", jobs 3, overwrite set, and the inputs in order. They should also pin each refusal: no directory given, both directories, no pictures, a single --mask in batch mode, gif and xyz formats, --jobs 0, and batch-only flags given without --output-dir. Each must give Refuse with a non-empty error.